The shared handle header has no owning wrapper for directory-search handles or for registry keys. As a result, the end-to-end test helpers keep their own separate handle header. I want the shared RAII header to cover these two kinds of handle so that the tests and the library use one set of wrappers.

The header builds its wrappers from UniqueHandle plus a traits struct. Today it has traits for kernel handles, files, windows, modules and GDI objects. It has nothing for a FindFirstFile result or for an HKEY. The e2e tests are moving off win_handles.h and onto the ClassLib aliases, so the missing kinds have to be added here. A search handle needs its own traits rather than KernelHandleTraits, for two reasons: FindFirstFile reports failure as INVALID_HANDLE_VALUE, not null, and it must be released with FindClose, not CloseHandle. Registry keys are invalid when null and are freed with RegCloseKey. I'll add the aliases UniqueFindHandle and UniqueRegKey.

There's a naming clash to handle. The file-existence code has its own FindHandleTraits in an anonymous namespace, and it closes through SystemCalls(). I'll rename that one to SeamFindHandleTraits so the two can't be mixed up and it keeps going through the seam. Tests should pin down that a failed search leaves the wrapper empty, so FindClose isn't called on it, and that a key which was opened gets closed.